When Quendral is started by the host (for example after a crash) or at login, its menu window pops up over whatever the user is working on, even though nobody asked to see it. A second copy started at login also asks the running one to show its menu. Starts nobody asked for should only leave an instance running. Without a tray, the menu window should sit minimised in the task bar. Launching Quendral by hand should still bring the menu forward, whether or not an instance is already running.

Today `main` checks only `Bridge::launchedByHostArgument`. A host launch that finds another instance already running skips `InstanceSocket::askToShow` and exits. Any other second launch, including one from the autostart entry, asks the running instance to show its menu. A first start always builds `TrayShell` the same way, so without a tray the menu window opens visible and in front. That is right for a user's launch and wrong for a restart or a login start. The autostart entry writes only the application path, so a login start can't be told apart from a user's launch.

I'll give the login entry its own argument and treat it the same as the host argument in one check. The existing single-argument test would grow a second special case, so a shared "unasked" check is cleaner. `TrayShell` takes an explicit start kind. Without a tray, an unasked start leaves the menu window visible but minimised, not a panel and not active, and `bringMenuForward` restores it later. Existing `TrayShell` constructions in the tests need to pass the by-user kind. The autostart login-item test needs to expect the new argument in the command.

The process-level test needs the window probe to report minimised windows as well as shown ones. It starts with the host argument and expects only the menu window minimised and nothing shown. It then runs a login-argument launch, which must exit 0, and waits about a second to confirm nothing was shown. Finally it runs a plain launch, which must exit 0, and waits for the probe to see the menu window shown.